When the compiler meets a large number of errors, its exit status should still report failure: with exactly 256 errors, for example, a status that wraps would look like success to scripts and build tools. Separately, the text-scanning routines such as s_atoi and get_sxfy_from_str should be usable by other programs that load a shared library at runtime and look the functions up by name.

The driver probably hands the error count back as the process exit status. Only the low byte of that status survives, so 256 errors read as zero, and any count past 255 gives a wrapped, misleading number. I want any nonzero count to map to a fixed failure status. I don't want to reduce the count modulo anything. My test compiles a source with 300 bogus def_xx blocks, written with CRLF line endings. It expects exit status 254 and a summary line reading "number of error   = 300", which shows the full count still reaches the user even though the status is capped. It also expects zor_conf.end to contain "1". The exact value chosen for the cap still needs a look against whatever other statuses the driver uses, since 255 may already mean something else.

For the scanning functions, the existing test only checks that the driver exports them. Outside programs need a standalone shared object, so the build has to produce one with unmangled, visible symbols and pass its path to the test as ZOR_TEXTSCAN_LIBRARY. The test dlopens it with RTLD_NOW | RTLD_LOCAL and resolves s_atoi and get_sxfy_from_str. It checks that " 0x1F " parses to 31, with the hex prefix and surrounding spaces handled. It also checks that "s1f13" yields 269, which probably packs the stream and function numbers together.